The statistics chart plots its figure on a logarithmic percent scale, but the axis has no way to say its powers of ten as percentages a reader understands. Scale labels should read "100%", "1%" and "0,0001%" in plain form, and smaller powers with an exponent, the way the figures themselves are written.

The texts module formats a log bound as a percentage through BoundText, and that already switches to a superscript exponent below some plain limit (SmallestPlainExponent, with Superscript available). The chart's vertical axis now plots the log10 of the figure, so its raw values are meaningless to a reader. The axis is getting a label text function, and it needs a formatter that turns a power of ten into percent text. I'll write a small function keyed on an integer exponent. Non-negative exponents become "1" followed by that many zeros and a percent sign. Negative exponents down to SmallestPlainExponent become "0" plus the given decimal separator, zeros, then "1%". Anything below that becomes "10" with a superscript exponent. Reusing the same limit and Superscript keeps the axis consistent with the figures.

The test should pin down both ends and the switch point: 2, 1, 0, -1, -4 read plainly with a comma separator, while -5 and -12 read "10⁻⁵%" and "10⁻¹²%". The -4 and -5 pair is my guess at the plain limit, so I still need to check it against SmallestPlainExponent. The separator is passed in explicitly so the test does not depend on the locale. The test needs std::pair, so it includes <utility>.